The picture checks used by the GUI tests are too lenient. The text check only asks that the ink lands in roughly the right rectangle and that its strongest pixel leans toward the text's colour. A solid block of ink, the words in the wrong order, or a nearby wrong colour can all pass. The menu bar check reads each title's place and pressed state from the bar under test, so it cannot catch the bar laying out its own titles wrongly. Both checks should compare against what ought to be drawn, independently of the widget being tested.

Today ShowsText first checks that the text's extent fits its box. It then draws the text black on white, takes that ink box, moves it to the box's corner, and compares it with the ink box it finds in the picture, allowing one pixel at each edge. Last, it picks the single pixel that differs most from the background and asks whether that pixel is nearer the text colour than the background colour. Every step looks at a bounding rectangle or at one pixel. Anything that fills the same rectangle with something darker passes: a filled bar, shuffled words, or a slightly different colour. ShowsMenuBar has a different weakness. It places each expected image at the title button's own GetPosition and GetSize, and chooses "-pressed" from GetActivated. A bar that misplaces its titles therefore gets judged against its own mistake.

For text, I want to compare pixel by pixel against a reference. I'll take the background pixels under the box, draw the same text over them in the same font and colour with a transparent background mode, and expose that image as ExpectedText so tests can look at it. Where the background does not reach, the pixel stays black and is skipped. Each box pixel is then compared on its largest channel difference. The tolerance is half the contrast between the text colour and the background at that point. That contrast has a floor of 32, so text nearly the colour of its ground doesn't make every pixel count as wrong.

The toolkit's native labels snap glyphs to whole pixels, while a memory DC may not. So a pixel also counts as matching if any picture pixel within one step of it matches. Smoothing can still differ on some edges, so I allow a small count of wrong pixels: at most 2, or one in fifty ink pixels if that is larger. That is never enough for a whole letter. Ink is counted from the expected image where it departs from the background, probably through the existing Near helper, and zero ink is a failure. Transparent background pixels are skipped through Opaque, which I still need to confirm exists with that meaning. A missing picture or background now fails up front instead of reading out of range. The failure message reports the count and the first bad pixel with both colours, which is what someone debugging a screenshot needs.

For the menu bar, I'll lay the titles out from the theme instead of from the widget. The first title starts at KyMenuBar::FIRST_TITLE_X, each one is as wide as its "-normal" image, the titles are TITLE_GAP apart, and each is centred on the bar's height. Which title is pressed becomes an explicit activated argument, with -1 meaning none. A missing theme image is reported by name, and a mismatch now says which title failed. The check no longer needs the button header. I still need to verify that those two constants exist and are reachable from the test.

Other things have to change with this. The header comments for ShowsText and ShowsMenuBar, and the new ExpectedText declaration, need updating. Every ShowsMenuBar caller must pass activated. Tests that read text, font and colour back from the label widgets should state them directly, so the check does not just copy the widget's own state.

Tests should pin down the cases the new check is meant to reject: a filled ink box, the words in another order, another colour, and a text moved by a pixel. The last one needs care because of the one-pixel neighbour allowance. Correctly drawn native labels must still pass, including white bold text on a dark face.